When the window system asks the main window to close (Alt+F4, the title bar's close button, the taskbar), the window just closes, whatever screen is in front: a drill in progress or a run being recorded is cut off. Each screen should treat such a request as its own way back:
- the selection screen leaves the program,
- the level menu and roster editor go back to the names,
- the result screen goes back to the menu once its buttons are offered,
- a drill refuses the request.

A system shutdown or log-off must still close the window without being held up.

Today FormWindow has no closeEvent of its own, so a close request from the window system simply closes the window. closeForms, called at the end of the program, closes the loaded forms last-first and then calls close() itself. I want the window to ignore system close requests and pass them to the form in front through a new virtual hook on DesignForm, which does nothing by default. Screens that have a way back override it: the level menu (only when it is not busy and Command1 is enabled), the roster editor and the selection screen. That way each screen decides with its own existing logic, rather than the window knowing about screens.

The window still has to accept closes in two cases. One is closeForms's own close(). The other is a session ending: after aboutToQuit, Qt closes every window and Windows may kill the process. A member flag set in closeForms and in an aboutToQuit connection handles both. Tests should check each screen's outcome, including the drill's end while the run is recorded (stays on BASEFRM, then reaches the result screen). They should also confirm that the drill closes once aboutToQuit has fired, and a stress test should post random close events.